When the program runs headless on Linux (no display), a form's view no longer prints appended text to standard output, so the program's log output goes unseen. The program needs its own cross-platform way to write bytes to standard output. The logger should be able to echo each batch of log text there as well as to its file, and this echo should be switchable at runtime. A reader that stalls or disappears must never lose log records or hold up producers. It must never kill the process either.

The Linux files code today offers only the program directory and an append-only file. TPosixAppendFile::WriteAll has its own loop around write(). The loop retries on EINTR, continues after a short write, and gives up on an error or a zero-byte write instead of spinning. Writing to standard output needs exactly that loop on a different descriptor. So rather than copy it, I move it into a free helper, WriteFully(fd, bytes). WriteAll then calls the helper on fFd, and a new WriteStandardOutput calls it on STDOUT_FILENO. Both keep the same semantics.

I write straight to the descriptor and avoid stdio. The header promises the function is unbuffered and callable from any thread. The log writer thread calls it after a batch is already in the file and room has been made, so a blocked reader stalls only the echo and never a producer. A reader that went away shows up as an error return and not a signal, but only if the program ignores SIGPIPE. The header says it does, and that is worth confirming at startup. Callers that share stdout must keep their own writes apart. The Windows side needs a matching function: it should check GetStdHandle, write in DWORD-sized chunks, and also stop on a zero-byte write. The file's top comment should mention standard output.

Tests should check that WriteStandardOutput writes every byte through a pipe, including a payload large enough to force short writes. It should return false once the read end is closed, and the process must survive that. WriteAll on append files must behave exactly as it did before.